The family-version writers for adapter VPD lean on process-wide state. The NVRAM path reaches the ADPM diagnostic library implicitly. The template path calls the tool through a passed-in function pointer, reads and writes files relative to whatever the current directory is, and reports failure to a global stream. The tests can only exercise them by swapping globals and passing arguments the code no longer needs. I want both writers to receive what they work with from the caller, so they can be tested in isolation and reused by the update engine without hidden coupling. Their observable behaviour must not change.

Today the tests call write_nvram_family_version with the VPD words, the handle, a literal 2, the NVRAM offset and the family text. The ADPM calls it makes (AdpmInitDiag, AdpmWriteFirmware, AdpmUnInitDiag) go to whatever the library binding is, which the fake intercepts behind the writer's back. The template side is write_template_family_version. It takes the adapter type, the family, a device id (0x7A0B in the tests), the MAC, the template path and program_device as a callback. It opens files with plain fopen and open_output_file, and on a bad template it prints VpdFailedMessage to the global VpdDiagnosticStream. All of it is declared in the catch-all engine header.

The root of the awkwardness is that the collaborators are ambient. The tool runner is becoming an object that tests obtain from ToolScript::runner(). Its program call no longer takes a device id and returns an outcome with a result rather than a bare code. Once that happens, a function-pointer parameter of the old shape no longer fits. Rather than thread yet another adapter through, I'll give the NVRAM writer the ADPM api table as its first argument. The template writer becomes a small writer object holding the tool runner, a working directory and a diagnostics stream, with a write_from_template method taking the MAC, adapter type, family and template path. I could keep the globals and have tests reassign them, but that is exactly the hidden state this is meant to remove. A free function with three extra parameters would work too, but the engine will call it per record with the same runner, directory and stream, so binding them once reads better.

The NVRAM writer also loses the literal 2 the tests pass. Before dropping it I need to confirm in the implementation that this argument really is unused on the NVRAM path. The device id disappears from the template path because the runner's program no longer accepts one.

I'll move the declarations into their own header for the extended-VPD family code and make the tests include that instead of the engine header. The engine's update sequence has to build the writer from its run context and pass the api along. The tool-command tests also change, since probe and program now live on the runner. Any remaining users of VpdDiagnosticStream or program_device need a look.

The edge cases must stay exactly as they are. A short buffer gives 1 and makes no ADPM calls at all. A failed AdpmWriteFirmware gives 1 and still leaves the diagnostic bracket closed for the handle. A VPD that cannot be rewritten in place gives 1, leaves the words untouched and never calls AdpmWriteFirmware. On the template side, a missing template still truncates VpdUpdate.txt to empty, runs no command, and prints the failure line. Now that line goes to the stream the writer was given, which the tests set to stdout so the captured output still matches. Tool results of success, write protect and driver-not-supported pass through, and anything else becomes FamilyNotWritten.

The tests keep pinning all of that. They check the keyword rewrite cases and the reserved bytes after the checksum byte for byte. They check the exact call sequence inside one diagnostic bracket. They check that a stale 1000-byte VpdUpdate.txt is replaced whole, and that the single tool command line is byte-exact. The test helper builds the writer from tool.runner(), process_working_directory() and stdout, so it takes the ToolScript as a parameter.